The MX query class exposes a check on whether a reply's question section matches the question asked. Nothing outside the file needs it, so it only widens the public interface. Reading MX answers also tests each exchange name twice for the same thing, once for blankness and once for usability. The class should keep that check private and use one test per name, with lookup results unchanged. The test for stray and hostile datagrams should also keep answering if the client asks more than once, instead of replying to a single query and going quiet.

Right now `answersQuestion` is a public static member of `modMXQuery`. It reads the question count at offset 4 and requires it to be 1. It then parses the name at offset 12 and requires type 15, class 1 and a case-insensitive match with the domain. Only this file calls it, so I'm moving the same body into the anonymous namespace as a free function and dropping the declaration and its doc comment from the header. The logic stays identical. If anything else in the project calls `modMXQuery::answersQuestion`, it will stop compiling, so I need to search for other callers first.

In `ParseMXAnswers`, a host is skipped when `text::trim(host, " ").empty()` or when `!isUsableHostName(host)`. Any name containing a space already fails the character test, because space is not in the allowed set. The trim check only adds something for the empty name, and `all_of` over an empty range returns true. Before dropping the trim I have to confirm that `isUsableHostName` rejects an empty name ahead of its character loop. Its doc comment says the walk skips unusable names "like a blank one", which suggests it does, but I'll check the code itself.

In the test, the inline server thread waits once, answers one query with a wrong-ID datagram and then a self-pointing reply, and exits. If the client retries or asks another server, it gets no answer. A small `ScriptedDns` helper fixes this: it replies to every query with the same datagrams until it is destroyed, which also removes the manual join. The test still has to show that `MXQuery("example.it")` returns an empty string, meaning the stray ID is ignored and the hostile pointer gives nothing.